Folder snapshots are written into "snapshots-cp" inside the data folder, which the user can write. The agent runs with the user's rights, so it could delete the copies that undo depends on, or put a link among them. Copies should instead live in a per-user folder inside a root-owned snapshot store that only root can enter. The end-to-end tests for the `undo` and `snapshot` commands must follow: copies should be found under that store, not the data folder, and the tests must still run without root.

Right now these engine tests build a snapshot by calling `folder_snapshot(f.store, f.data, f.proj, "manual", std::nullopt)`, which puts the copy under the data folder. The `snapshot` command test then checks each printed location with `is_copy_location(data, ...)`. Both rest on the copy living beside the database, in a place the user can write. `folder_snapshot` is moving to a new signature: it takes a copy home in place of the data folder, drops the owner argument, and gains an optional `LeaveOut` predicate. So these call sites have to change whatever else I do.

I can't require root to exercise the real store, so I point the engine at a test store. `env_for` will set `QUELLMARK_TEST_SNAPSHOT_STORE` to "store" under the temporary home. The copy home is the store folder named by uid. With `SUDO_USER` unset, the engine has no owner and falls back to its own user, so `geteuid()` names the folder. A small helper, `copy_home_in(home)`, builds that path. The snapshot test then checks locations against it, which ties the command's output to the per-user folder.

`RecordedTrip` calls `folder_snapshot` directly and skips `copy_home_for`, so nothing creates the folder. I'll create it with `fs::create_directories` before the call. A folder made by the test user is probably fine here, since the permission checks live in `copy_home_for` and the unit tests cover those separately. When the engine later runs `undo`, it has to find that copy under the same path. That only holds if its copy-home lookup resolves the same `geteuid()` folder, and a consistent helper pins that down.

The undo test also needs its expected trip status to change from "undone" to "partly_undone". The unit tests for `undo_trip` move the same way, even in the case where nothing had a snapshot. So this looks like a change in how undo grades a trip, not anything specific to this test. I should still confirm in the undo code exactly when it now records "partly_undone". The test should pin down that the status, the restored contents of kept.txt and moved.txt, and the dry-run text all hold end to end. It should also pin down that every location `snapshot` prints is a direct child of the per-user copy home's "snapshots-cp" and contains the copied file.